On the Moon Landings labelling screen, the instruction sentence "Label these pictures of parts of the Apollo Moon spacecraft." is cut off. It wraps to three lines but its box only has room for two, so children never see the end of the sentence.

In the MoonLabelling constructor, Label7 comes from textDesign with the rectangle {3840, 5520, 3825, 825}, centred text and Times New Roman at 15.75. At that width the sentence breaks into three lines, and the 825 height only holds two, so the last line is clipped. There are two ways to fix it: make the box taller or make it wider. The sentence sits over empty blue background on both sides, so widening is the better choice. It keeps the layout's vertical spacing and doesn't push into whatever sits below. I'll move the left edge from 3840 to 3480 and raise the width to 4440. That adds 360 on the left and 255 on the right, so the box spreads into both margins and stays roughly centred under the title.

I should still check that the wider box doesn't run into the pictures or other labels nearby, and that the text fits in two lines with the real font metrics. I'll add a comment saying why the width changed so nobody narrows it back. A useful check would render the label and confirm that its wrapped text height fits within 825.